The SMS window test suite spends a lot of its time and length building the same fixture over and over. Replying and forwarding each get their own test with a fresh rig and message list, and so do the typing counters and the predefined-text markers. The reply test also pins the exact first modem command, which is not what it is meant to check. I want these behaviours grouped: one test for how reply and forward fill the send dialog, one for how the counters and markers follow typing. Every current assertion about dialog contents and sent messages should stay covered.

Today replyOffersTheNumberAndTheNames, forwardKeepsTheTextAsItWas, countersAndThePartSize and markerInsertsAPredefinedTextWhileTyping each build a Rig from kFourMessages, open the list and drive the send dialog through runDialog. The reply and forward pair both exercise the send dialog from a selected row. The counters and markers pair both type into textEdit of a new-message dialog. Splitting them repeats the setup without testing anything more. I will fold them into replyAndForwardFillTheSendDialog and countersAndMarkersFollowTheTyping, and update the slot declarations in the class to match.

The reply test currently calls rig.sim->clearReceived() and then checks that the first line the simulator received is AT+CSCA?. That ties a test about the dialog's recipient number and name list to the order of modem commands, which is a protocol detail. It also gets in the way of chaining forward after reply on the same rig. I will drop both the clear and that assertion. Command ordering is probably better checked in a test that is about the link to the phone, but I still need to look at whether something else covers the service-centre query.

Once forward runs in the same test after reply, the phone's sent list already holds the reply. So the forward checks have to expect two sent messages and look at sent[1] for the address field of 040555666, which is what the directory gives for Carl. The empty-recipient step in between shows message 29 and keeps the dialog open. I need to make sure it adds nothing to sent, or the count of two would be wrong. The existing check that sent is one after the reply, together with the rejected step, should hold that down. Before forwarding I select the row for message 2. Inside the dialog I can assert directly that the text box and the eight-bit box are disabled, rather than copying flags out. I will also fold text and number into one string, so one comparison, "Morning|0301234567", covers both.

For the typing test, the marker loop moves into the same runDialog callback, after the validity spin checks. Setting ptxt[2] to "at the station" has to happen before openList, as it does now. I have to be sure this setting does not disturb the counter sequence. Since each marker run begins with text->clear(), the earlier counter typing cannot leak into the marker results. The one edge is the final typedLabel check. It reads the label after " now" is appended to "Meet me #0#" and expects 15, so it depends only on the last cleared run.

I keep the two result lists separate, seen and marked, so a failure points to counters or to markers rather than one merged list. The expected values stay exactly as they are. For markers that is "Meet me at the station", the two unchanged strings for #51# and #0#, then "15". For counters it is the eight-entry sequence, including the two messages about characters a message cannot carry.

What the merged tests must pin down is unchanged in substance. Reply offers +49123456789 and the three names, in order. An empty recipient gives EnterNumber and keeps the dialog open. Forward shows the original text and number and locks editing, and a typed name resolves through the directory. The counters track every edit and the part size. Markers expand only for a defined slot.